Several source files, including this glyph rendering test file, no longer match what the project's code formatter produces. Initializer lists are wrapped by hand, trailing comments on neighbouring lines sit at different columns, and table-like literals are packed without alignment. Because of this, any formatter run or check reports spurious differences, and real edits get mixed with whitespace noise in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to what the code or the tests do.

This file holds the Renderer resource tests, the MeasureGlyph proportional bitmap test and the Cp932 code point table. Three places drift from the formatter's output. The `changes` array of `GlyphRequest` values is wrapped by hand, with several entries on one line. The two trailing comments in the bitmap test, "ink at column 37, row 10" and "and at column 2, row 30", are one column apart when they should line up. The first row of the `cases` table in `Cp932.CodePoints` is not padded into columns to match the row below it. None of this changes behaviour. It only makes the file differ from formatter output, so the fix is to take the formatter's layout as it is rather than tidy things by hand in some other style.

The formatter puts each `GlyphRequest` on its own line, aligned under the opening brace, and keeps the closing `};` on the last entry. It pads the second bit-clearing comment by one space so both comments start at the same column. It spreads the first `cases` row into columns that line up with the second row, and that row gets long, probably near the column limit the other files already reach. I have to check that every value is untouched. The five requests must stay in the same order, because the loop counts on each one changing exactly one more part of the key. The byte strings, including "\x82\x20" and the empty string, and their expected `char32_t` results must also stay the same.

The same pass covers other files: single-line `if`/`else` chains split into separate lines, long signatures rewrapped, comment columns realigned, and a stray blank line removed. All of it is whitespace. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are.